The precision tests that compare the block processor with the sample-by-sample reference chain leave two risky cases uncovered. The first is audio just below the largest audio sample: the 20 Hz side-chain high-pass then overshoots past that limit, and this must be checked on every SIMD target. The second is rates at the extremes of 1 kHz to 768 kHz, where the shelf corner nears half the rate or the low-cut's lowest corner rounds onto the unit circle. In both cases we need proof that both paths stay finite, agree within tolerance, and still release the gain reduction after the audio stops.

The precision tests run the processor's block path against `scalar_chain::Chain` and compare outputs and meters. They already cover rerating at a new rate, but they never push the side-chain past the largest audio sample. They also never sweep rates down near 1 kHz or up to 768 kHz with the low-cut at its ends. The engine keeps changing underneath both cases. The vector code now makes the side-chain low-cut together with the next group's inputs, which needs a third slot. The low-cut design is also now moved inside the stable region before any filter takes it. Both changes need tests that would catch a divergence.

The first case works like this. A 1 kHz square that ramps up to 0.999e10 over an eighth of a second sits just below the limit. The high-pass at 20 Hz overshoots it, so some side-chain values land beyond the largest audio sample, and the detector is meant to treat those as silence on both paths. If one path took them as audio instead, the later quiet 440 Hz tone would still be off by about 1e-5. I don't want the test to just assume the overshoot happens. So I rebuild the reference side-chain myself with a `juce::IIRFilter` on the raw `lowCutDesign`, in blocks of 333 samples. I assert that every input sample passes `kestrune::engine::isAudioSample` and that at least one filtered sample does not. Then I run `processStretch` once for the reference. After that, for each entry of `hwy::SupportedAndGeneratedTargets()` under a `TargetChoice`, I run the block path and require `largestDifference` on both channels to stay within `outputTolerance`, with finite meters.

For the rate sweep, `processStretch` doesn't fit. I need mono, whole blocks of 512, arbitrary rates, and the gain-reduction meter of each path read at the end of the loud and the silent passages. So I write a small runner that drives a `KestruneAudioProcessor` and a reference `Chain` built from the same `Settings.with` calls. Release is set to 0 so the reduction clears well within a second of silence. The loud passage lasts 1.2 s so the gain smoother's start, which overshoots far above 1, can settle. The signal is a 110 Hz tone plus an alternating ±0.4 at half the rate, which the low-cut passes at its top setting. In every block the runner tracks output differences, finiteness, and `relativeDifference` of both meter pairs.

The rates are chosen to hit the edges. The values 2995, 3000 and 3001 straddle the point at and below 3 kHz where the shelf corner would reach half the rate. The values 1000 to 2500 go below it, and 4000 to 768000 cover the normal and high ends. Each rate runs with the low-cut at 0 and at 1; at 1 the design is capped at 0.49 of the rate at the rates below about 41 kHz. I add 705.6 kHz at low-cut 0.0001 separately. There the lowest corner rounds to a pole on the unit circle, and an unclamped filter would hold the side-chain where it was when the silence began.

This depends on `lowCutDesign` being exposed from the scalar chain, and on the reference clamping `a1` through `QORBiquadFilter::insideTheUnitCircle` as the block path does. Without the clamp the two paths would disagree at 705.6 kHz. The file also needs `<algorithm>` for the initializer-list `std::max` and `std::min`, and `<array>` for the meter pairs.

The tests should pin down that outputs and meters stay finite on both paths. Output differences must stay within `outputTolerance` and meter differences within `meterTolerance`. On each path, the gain meter must fall below 0.5 after the loud passage and rise above 0.95 after the silence, so that a held side-chain fails the test instead of passing quietly.